Whether the FP Grado Medio screen's exit returns to the itinerary diagram or to the main screen depends on global flags like VieneDeItinerarios, which several screens set and clear. That is fragile and easy to get wrong. The screen should return to the diagram only right after the diagram opened it, and otherwise behave as before, without shared globals deciding it.

Right now the main screen clears VieneDeItinerarios in FormCreate and again in abreDestino, so that leaving through one of its doors never counts as coming from the diagram. TForm3 reads the flag once on Abre and clears it. TForm2 sets it in BotItinerariosClick. The shared-state reset and the header carry it too, along with ModoPorLugares, ModoPorTitulos, ModoCuestionarioGM and VieneDeMasInformacion. The cause of the fragility is that one global is written by three screens. I'm moving the "where to return" decision into the request: IrFPGradoMedio carries a vuelta that TForm3 stores and consumes in Sale. TForm2 keeps a private diagramaVisto_, resets it in Abre, and hands it out once through vueltaDelFP.

Once that is in place, the main screen's clears do nothing and go away. The per-screen modes become members of TForm3. In the assistant, the Itinerario case still falls through to the menu. The old test for the global is dropped. New tests should pin the one-shot return: from the diagram it goes back to the itinerary screen, and a later opening from elsewhere goes to the menu.